On PostgreSQL, an account is treated as a desk account whenever it belongs to the exam_desk role. Superusers and the table owner belong to every role, so they get flagged too, even though row-level security never hides score rows from them. Only accounts that row-level security actually restricts should be treated as desk accounts.

Today IsDeskAccount returns false for anything but PostgreSQL. Otherwise it checks whether an exam_desk role exists and, if so, asks pg_has_role(current_user, 'exam_desk', 'MEMBER'). The trouble is that superusers, and probably the owner who runs the roles script, pass that membership test. Yet the score policy does not apply to them, so they see every row. Calling them desk accounts then gives a wrong reason for what they see.

Rather than adding checks for owner or superuser attributes, I ask PostgreSQL directly: row_security_active('score') is true only when the policy applies to the current user. I combine that with the existing membership check using AND, and I keep the pg_roles existence guard so an unknown role name does not raise an error. I update the comment to match. A test should pin down two things: an owner or superuser connection is not reported as a desk account, and a plain exam_desk member still is.